Pitch points on a line are measured from whichever point was drawn first. A line drawn right to left, or top to bottom, therefore gets its markers laid out from the end the user doesn't think of as the start. Measure pitch from the left end, or from the lower end of a vertical line, no matter which way the line was drawn.

Today the pitch walk starts at the line's first point and steps toward its second. For 10,0 to 0,0 with a pitch of 3, the markers land at 7, 4 and 1. The rest ends up at the left, even though the user reads the left end as the origin. Only the draw order sets the anchor. I want the anchor picked by position instead: the endpoint with the smaller x, or the lower y when x is equal (a vertical line). I'll keep the output in the line's own direction, so callers that iterate along the line still see points in order. So the reversed case yields 9, 6, 3, and the slanted 7,9 to 1,1 case yields the same points as 1,1 to 7,9, just listed in reverse.

The tests should pin down four things. A line drawn right to left measures from its left end. A line drawn downwards measures from its lower end. A diagonal drawn to the upper left matches its forward twin. The existing cases for a pitch equal to or longer than the line must still produce nothing. I'd probably also check whether the closed-shape or other curve paths share this anchor logic.